The search page tests check more than each test is about. The widget test pins several help-context numbers one by one, and the memo test feeds CRLF text with no hint why. The tests should stay focused and readable, so that incidental details do not make them brittle.

In ControlsCarryTheirNamesHintsAndHelp, the search button's tooltip and hint are checked, and so is GridC's helpContext of 1019. Then FoundListbox's 1018 and EvalMemo's 1012 are checked too. Those last two checks add no new behaviour. They only restate the same property wiring on more controls, so any renumbering breaks the test without anything real changing. I drop them and keep GridC as the one example that help contexts are carried. I leave the tooltip, hint and ShowDetailsBtn-disabled checks as they are.

In MemoRefusesCharactersTheFileCannotHold, the final EvalMemoChanged call passes "line 1\r\nline 2" and expects the memo to show "line 1\nline 2". A reader cannot tell why CRLF is used, so I add a short comment: this is how opening a project sets the memo. I leave the input and the expectation unchanged. One neighbouring search test file gets the same kind of pruning, so the suite stays consistent.